App leftovers scanning can offer a location whose folder name is not valid UTF-8. The clean step reads locations back from the key's text, so such a name turns into its replaced spelling and could point the clean at a different folder, such as another user's home. Locations whose names are not text should not be offered.

In find_items, each candidate location is skipped if it is protected or missing. It is then turned into text with path_text, and dropped if that text holds a line feed, because the clean reads locations back one per line. A name that is not UTF-8 gets through. Its text probably carries the replacement character, so "ann\xff" would be written as "ann" followed by U+FFFD. Read back, that names a real, separate folder. I'll check the raw native name with is_valid_utf8 before making the text and skip the location when the check fails. I won't try to escape or round-trip the bytes, since the key's format is plain lines of text. I'll merge the two reasons into one comment.

The test should make a non-UTF-8 home and, beside it, a folder spelled with U+FFFD, each holding a cache for the same bundle id. It points HOME at the odd one and expects the scan to return nothing, not an item whose key names the other home.